Each program's --help text is hand-written in C++, and the part every program shares is fixed in code, so it can drift from the written documentation. The help should come from the same source as the documentation. The shared usage comment should also list --threads=N.

Right now help_text assembles the help in code. It writes the Usage line, then the program's summary, format and example, and in between the shared paragraphs on FILE operands, options and exit status. kMaxThreads is written with out.integer in the middle of the --threads line. I want the whole text, shared part included, to be generated from about/ at configure time. Help then holds only name and a null-ended array of parts, and help_text writes kMaxThreads between each pair of parts. That keeps the limit in one C++ constant and avoids parsing a placeholder at runtime.

The generator has to split the text exactly where the number belongs. A single part prints no number. The Usage line must now come from the generated text. Every program's Help initializer probably needs updating. A test should check that --help prints kMaxThreads in the --threads line and otherwise matches the about source.